When the CLI's render command runs from a shell over ssh or on a build machine where QT_QPA_PLATFORM names a display platform such as xcb, and no display is present, Qt aborts the run. The CLI never shows anything, so rendering should succeed whatever that variable says.

Right now EnsureGuiApplication calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the last argument is 0, it does not overwrite a value that is already set. So a user whose environment says xcb keeps xcb. Qt then tries to connect to a display that is not there and aborts inside the QGuiApplication constructor. I could pass 1 to setenv so it overwrites, but that changes the process environment for anything started later, and it still depends on setenv being reached before Qt reads the variable. Instead I'll give QGuiApplication a fixed argv of the program name, "-platform" and "offscreen", with argc 3. My understanding is that Qt's command-line platform option takes precedence over the variable. The storage has to be static because Qt keeps references to argc and argv. With setenv gone, the cstdlib include can go too.

The test should run the built varnox-cli with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should check that the exit status is zero and that the PNG is actually written at the expected width.